The C++ sources are formatted inconsistently. Some files put standard headers before project headers and others the reverse, and the standard headers are not always in alphabetical order. Many `if` statements keep their `return` on the same line, while others break it onto the next line. A few lines run past the width the rest of the code keeps to. I want the command-line entry file, the camera and kit headers and the tests to follow one consistent style. Behaviour must not change. Reviews should show real changes, not whitespace noise.

Right now the command-line file opens with a block of standard headers. The project headers, such as Camera/CameraViewController.h, app/AppDelegate.h and the ui-library ones, come after it. Within the standard block, <functional> sits between <chrono> and <cstdio>, so the block is not even sorted. The helpers keep their early exits on one line, for example the checks in formatForPath, encode, decodeUpright, runMerge, runDemo and runCommandLine. A few lines are noticeably longer than the rest. These include the mergeImages lambda in mergeThroughModel, the `--size` usage message in runApp, and the long runUntil condition after tapping the save button. Several camera-library and kit headers and some tests show the same pattern of standard headers first and project headers second.

The cause is simply that nothing enforces a single layout. Each file reflects whoever last edited it, and every later edit that touches nearby code creates formatting churn in review. The fix I want is a whole-tree pass with the formatter under one agreed style. I don't want hand edits of selected spots, because those only move the drift around. The style is as follows. The file's own header comes first. Project headers in quotes come next, then one sorted block of angle-bracket headers. In the tests, <gtest/gtest.h> and <sys/stat.h> join that single sorted block rather than sitting in a separate group. Every `if` body goes on its own line, and anything over the limit gets wrapped.

I choose a mechanical pass over hand-tuning each hunk on purpose. Some results look slightly odd. The runUntil call inside the save check is one example: it gets split with the backend, the lambda and the timeout on their own continuation line. I'll accept that rather than fight the tool, because the whole point is that reformatting the file again later produces nothing new. The same applies to the long table entries in the image-manager test, which end up one field per line.

The reorder does carry one real risk. Today, the standard headers at the top of a .cpp can hide a project header that uses std::optional or std::vector without including them itself. Once project headers come first, such a header has to stand on its own. That is a good property to have, but it means the build may break in a header rather than in this file. If it does, the right fix is to add the missing include to that header. Putting the old order back would be the wrong fix. The headers touched here already include what they seem to need, but the rest of the tree still needs a look. I also need to confirm that nothing depends on include order for macros. For example, I'm not sure PRISEL_VERSION, used in runCommandLine, is defined by any header rather than by the build.

Every other file in the tree gets the same treatment in one sweep, including the test support headers like the Pixels helper with its makeImage loop. That keeps the noise in a single change instead of leaking into later feature work.

Testing should show that behaviour does not move. The existing suite must build and pass unchanged, which covers the merge and demo commands, the codecs and the image manager. Beyond that, two checks matter. Each public header should compile on its own as the first include. Running the formatter again over the tree should produce no further edits.